Every document keeps its pixels as 16-bit sample planes, even when it is an 8-bit picture, and that is most of what the host reads. An ordinary PNG or BMP therefore takes twice the memory it needs. Every consumer also has to check the depth and narrow each sample by hand. The document should instead hold 8-bit pictures as 8-bit planes and keep 16-bit planes only for 16-bit pictures. The program tests for TIFF round-trips, grey selection planes and the edges method must keep checking the same pixels after the split.

Today a Document carries one field, channels, a vector of uint16_t planes, whatever its depth. In this test file that field is read directly in several places. WriteTiff sizes the sample count from channels.size() and reads each value as d.channels[c][i]. GreyPlane copies channels[0] into a byte vector element by element. The every-kind TIFF test compares read.channels with document.channels. The edges test casts source.channels values down to uint8_t and compares the written row against edges.channels. The other consumers work the same way: SelectionPlane and MethodPixels choose per sample between ReduceTo8 and a plain cast based on depth.

The cause is storage that ignores depth. 8-bit data sits in 16-bit slots, which wastes space and pushes a depth branch into every reader. I am splitting the document into channels8 and channels16, filled according to depth, with helpers to read across both. The reader builds uint8_t planes straight from stb's 8-bit load and passes them to MakeDocument8. It builds uint16_t planes only on the 16-bit path.

I could have kept channels and added a parallel byte copy, but that keeps the duplication and leaves two sources of truth. Another option is a template over the sample type, which would spread through every consumer. Two plain vectors plus small accessors keep call sites short. Where a caller needs the raw value regardless of depth, as WriteTiff does for both 8- and 16-bit TIFFs, varno::SampleAt gives it as an int and varno::ChannelCount replaces channels.size(). Where the test knows the document is 8-bit, as GreyPlane does after asserting mode 1, and as the edges test does with its 8-bit RGB buffer, indexing channels8 directly is clearer and drops the uint8_t cast. GreyPlane can simply return channels8[0] by copy.

The edge cases are mixed-depth comparisons and empty planes. GreyPlane must still return empty when there is nothing to read, so the emptiness check moves to channels8. The TIFF test covers modes of both depths. Comparing only channels8 would let a 16-bit mismatch pass silently, so I compare channels8 and channels16 separately. The plane set that does not apply is presumably empty on both sides. WriteTiff's CMYK inversion and Lab offset stay as they are. They only need the value from SampleAt as an int32_t, which it presumably returns as the raw sample.

Other code has to follow. SelectionPlane compares the three planes in whichever set matches the depth when it decides whether an RGB picture is really grey. For 8-bit it copies channels8[0] straight out, and for 16-bit it reduces through ReduceTo8. MethodPixels delegates to Sample8At. The sample tests move to ChannelCount and SampleAt. The 16-to-8 reduction test now asserts that the narrow document has depth 8 and pairs channels8 with channels16. MakeTestDocument and the TIFF reader probably need the same split; I still need to check them.

The tests should pin down a few things. A file read back holds exactly the planes that were written, in the right depth-specific set. A grey PNG read by GreyPlane yields the byte plane unchanged. The edges method's output matches the method's own 8-bit picture sample for sample. Between them these cover both storage widths and the accessors that bridge them.